An archive that the walker reports as damaged still passes UnlhaCheckArchive, and UnlhaGetFileCount still returns a count for it. Meanwhile a single member whose name is too long for the record makes member lookup fail with a long-name error, which hides every member after it. Check and count should reject damaged archives, and lookup should keep listing past an overlong name.

UnlhaCheckArchive and UnlhaGetFileCount step through the archive with lha_walk_next until it returns something other than LHA_WALK_MEMBER. They then treat LHA_WALK_END as success. The walker also tracks a damaged count in w.damaged, which probably counts headers it skipped or resynced over while still reaching the end. Neither function looks at it, so a damaged archive passes. I'll read damaged before lha_walk_close, since close may reset or free the walker state. Success then needs both LHA_WALK_END and damaged == 0, and the count path returns -1 otherwise.

In findMatching, a failed lha_walk_record currently returns UNLHA_ERR_LONG_NAME. That stops the whole enumeration at one member whose name does not fit the record. The header itself was read, and the walker has probably already moved past that member. So skipping it with continue lets the next headers keep matching against the wildcard. I also need to check that h->last is not updated for the skipped member.

Tests should cover three cases. A truncated or corrupt-in-the-middle archive must fail the check and give -1 from the count. A clean archive must keep its result. An archive with one overlong name followed by normal members must still find those members by wildcard.